The debug log is always written to one fixed file name in the shared temporary directory. The library truncates and then appends to whatever already stands under that name, even a link to some other file, and several processes overwrite each other's log. The log also records the archive password in plain text. I want each process to write its own log in the temporary directory, named after its process id. It should write only to a file it has just created itself, and never to one that was there before or was swapped in later. Passwords must no longer appear in the log.

Right now `start_log` builds `debug_unrar.txt` under `temp_directory_path()` and opens it with `fopen(..., "w")`. That truncates any existing file and follows a link if one is there. After that, every `log_line` reopens the same path with `fopen(..., "a")`. So the path is checked only once, and only by name, and every later write goes to whatever that name resolves to at that moment. Since the directory is shared, the library can end up clobbering or appending to a file it never created. Separately, `get_one` passes `lib.password` straight into the RAR_LOG message.

I'll add the process id to the name, so it becomes `debug_unrar.<pid>.txt`. That keeps it predictable enough for a user to find their log, and parallel processes stop sharing a file. I considered `mkstemp`, but a random name is harder to locate and to document, and the pid name is what the header comment will describe. The file gets created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Anything already standing under the name, whether a regular file or a link, makes creation fail, and then there is simply no log. Because `log_tried` is set, we don't keep retrying. After a successful create I `fstat` the descriptor and `fdopen` it, then store `st_dev`/`st_ino` in `library_state` and write the header. If `fstat` or `fdopen` fails, the raw descriptor has to be closed by hand.

The existing design reopens the log for each line rather than holding a `FILE*` open, and I want to keep that. So the appends go through a small helper. It opens the stored path with `O_APPEND | O_NOFOLLOW`, runs `fstat`, and hands back a stream only if the device and inode match the file we created. Otherwise it closes the descriptor and the line is dropped. If the file is replaced by a link or another file, logging stops quietly instead of writing elsewhere.

There are edge cases. A leftover file from an earlier process that had the same pid blocks logging; I accept that, because refusing is the intended behaviour. `open` failing also covers a missing or unwritable temp directory. For the password, the message keeps its shape: a non-null password shows as a fixed mask, "********", and null stays "(null)". That means the log still tells whether a password was given, but not what it was. The header comment of the public interface needs to mention the new name, the create-afresh rule and the masking.

The debug log tests need rewriting. The path should equal the temp directory plus `debug_unrar.<getpid()>.txt`, with the header text intact. A file placed there beforehand must mean no log and must leave that file untouched, and likewise a link placed there must not be followed. If the log is replaced after it has been created, later messages must not land in the replacement. The password text must never show up in the log. Since each pid now yields its own file, the test environment should keep death-test children in the parent's private temp directory and remove it at the end, so runs leave no logs behind.